The model's symmetry operators, scattering types and SHELX free variables are stored as fixed arrays. Each has its own counter (`nsym`, `ntypes`, `nfvar`) and is indexed from 1, with slot 0 unused. Every reader and every test has to keep the counter and the array in step, and it has to remember that the first element sits at 1. That layout invites off-by-one mistakes and limits storage to whatever fixed capacity the arrays have. These three collections should behave like ordinary zero-based, sized containers whose length is the count. The XD reader tests should then check them that way.

At present the XD reader tests read the model as the old layout requires. The first free variable, the scale factor, is `m.shelx1.fvar[1]`, and the serine check loops `k` from 2 to 9 expecting zeros. Scattering types are read from `m.types.typez[1..ntypes]` with the count in `m.types.ntypes`. The symmetry count is `m.symm.nsym`, and the operators are `s.op[n]` for n from 1. Once the model holds these as zero-based containers, every one of these accesses is off by one or no longer compiles, so this file must move along with the model and the other reader tests.

The cause is the one-based, counter-plus-array layout. I am replacing it rather than adding accessors over it. Accessors would keep two sources of truth for the length, and they would keep the dead zero slot. With `scattering_types` as a sized container and `fvar` as one too, `size()` is the count. For symmetry I keep a small `count()` on `Symmetry` over an `ops` container. The other tests compare it against ints such as `sg->operations().order()` and `c.nsym`, so a method that returns a plain count reads better than scattered casts. The other test files already use `sy.ops.assign(1, SymOp{})` for the identity-only start, which matches this shape.

In the serine expectations I now assert the free-variable list has exactly 9 entries before indexing. Otherwise a shorter list would make the loop read past the end instead of failing cleanly. The scale factor moves to index 0, and entries 1 through 8 must be zero. This is the same nine values as before, shifted down. In the level-three file test, the values 2.5, 0.01, 0.07 and 0.8 move from 1, 2, 8, 9 to 0, 1, 7, 8. The scattering-type checks become `size()` against 4u and 3u, with elements shifted down one. O, N, C, H and Cl, C, H stay in order of first appearance. Note that `atom(1).scattering_type` is still 2. The atom keeps the file's own one-based type index, so only the table's storage changes, not what atoms record. Someone converting between the two should subtract one, and that probably needs a look in the writers.

The I-centred lattice test carries the most meaning in its indices. Before, operators 1 to 4 had no translation, and 5 to 8 were shifted by a half in each direction. The inversion of the identity sat at 3, and the centred identity at 5. Zero-based, that becomes 0 to 3 untranslated and 4 to 7 translated, with the inverted identity at 2, the centred identity at 4, and its inversion at 6. I rewrite the comment to match, so it does not describe the old numbering. Loop variables become `std::size_t` to match container indexing.

Elsewhere the readers, the symmetry builders (`add_symmetry_card`, `add_lattice_centring`, `add_inversion_centre`, `reduce_translations`) and the free-variable lookup for occupancies like 21.0 and -31.0 all need converting. The SHELX test's fvar size of 3 with 0.87977 at index 1 confirms the convention there. The shared symmetry test fixture keeps a one-based `op(n)` helper because the listing numbers operators that way. Log output such as "SYMM  1" and "atom type =  1" should stay one-based, and the existing log assertions will catch it if it does not.

The tests should pin down exact sizes, so that no stray zero slot or extra element slips in, and first-element positions for each collection. They should also pin down the ordering of centred versus inverted operators, because that ordering is easy to break when loops change from inclusive one-based bounds to half-open zero-based ones.